Replaying pad input only works when no controller is plugged in. With a device attached, every frame reads the live pad and the replay's recorded frame is ignored, so replays diverge as soon as someone connects a gamepad. A frame handed in for replay should drive that one frame regardless of whether a device is present, and live reading should resume when none is given.

Today processPads overwrites frame with the shaped device snapshot whenever device is non-null, and only otherwise applies whatever setFrame last stored. So setFrame acts as a fallback for the no-device case, not an override. It is also sticky: with no device, a stale replay frame keeps being applied on every later frame until something replaces it. Checking device presence cannot express "a replay supplied this frame", so I track that explicitly with a frameGiven flag that setFrame raises. processPads clears the flag and uses the stored frame when it is set. Otherwise it reads the device, or uses an empty PadFrame when there is none. That makes the override last exactly one frame and stops a leftover frame from repeating.

lastFrame keeps returning frame in both paths, so recording still captures what the simulation consumed. The header comments on processPads and setFrame need rewording to match. Callers that replay probably already call setFrame once per frame before processPads, but that is worth checking. Tests should pin down three things. A given frame wins over an attached device for one call. The following call reads the device again. With no device and no given frame, an empty frame is applied rather than the previous one.